Renames made by Tralu, whether in the window's folder tree or with tralu-cli rename from-tags or cut, cannot be taken back. A wrong pattern or bad tags can leave a whole record folder with useless names, and the old names have to be typed back one by one. Users want a way to restore the names from the last run of renames, and then from the run before that. From the command line this should be tralu-cli rename undo, with --dry-run to preview it. Files changed by hand since the rename must not be overwritten, and each refusal must be reported. Bookmark and new-music shortcuts should point at the old folder names again.

Today RunRename knows two commands, from-tags and cut. Each one renames files through a helper and reports OLD<TAB>NEW lines, but nothing remembers the renames once they are done. The window's tree rename in VSTNewText calls RenameNoReplace directly, so it leaves no record either. The fix therefore has two parts. Every rename has to be written down in batches somewhere persistent, and an undo has to replay the last batch backwards. The journal itself belongs in platform code, as rename_journal with TRenameBatch and UndoLastRenames. The GUI then switches from RenameNoReplace to TRenameBatch, and the rename helpers used by the CLI probably need the same treatment; I still need to check that they record into a batch. In this file the job is the "undo" subcommand.

The CLI side stays thin. Undo parses --root and --dry-run, rejects any operands, and calls UndoLastRenames(RenameJournalPath(), trial). If the run has nothing to undo, it fails with "no renames to undo". Otherwise it prints each step as NEW<TAB>OLD, the reverse of the usual order, because the step restores Previous from Current. A refused step gets a third column from UndoOutcomeText and is counted. Steps marked NeverMade are skipped silently, since they stand for renames that were journaled but never happened, so nothing needs undoing. When at least one step is refused, the command throws a Failure saying "N of M renames were not undone", or "would not be undone" under --dry-run. That gives exit status 1 while the other steps are still carried out. M is run.Steps.size(), which includes the NeverMade steps; that matches the test's "1 of 3", where no step is NeverMade.

Shortcuts are the subtle part. The window already makes bookmarks and new-music links follow a renamed folder. On the CLI I have no window, so --root names the music root. From it I take the new-music and bookmark folder names out of ReadNewsSettings, keep only plain names without a slash that exist as folders under the root, and pass those lists to RepointShortcuts for each restored step. In dry-run mode I skip the repointing so that nothing on disk changes. I chose an explicit --root over guessing the root from the renamed paths, because a rename step does not say which root it came from. A --root that is not a folder fails early with "not a folder".

On the edge cases: a file renamed by hand since the batch, or a name already taken, must be refused without any overwrite. The journal side reports this, and I print what it says. Names are printed through NameText, which keeps odd bytes readable. The help text has to describe undo: where the journal lives ($XDG_STATE_HOME/tralu/renames.log), that the last rename is undone first, the NEW<TAB>OLD and REASON format, that running undo again goes one batch further back, and what --root does. The "missing command" message now lists undo as well.

Tests should point XDG_STATE_HOME at a private folder. One test runs cut and then from-tags, renames one file by hand, and checks that --dry-run prints the same output as the real undo without renaming anything. It then checks that the refused line comes first with the exact reason text, that the exit status is 1 with the "1 of 3" message, and that the remaining names are the ones cut produced. Running undo again should restore the original names, and a third run should fail with "no renames to undo".

A further case records a folder rename through TRenameBatch, adds a bookmark symlink to the new name, and checks that undo --root makes the bookmark point at the old name again. On the window side, cmUndoRenamesClick asks for confirmation, calls FolderRenamed for each restored step, and refreshes the tree.